A scenario run writes the index.html page for the steps again after every step. It rebuilds the whole page from all the entries kept so far. A soak scenario plays thousands of steps, so both the memory held and the work done per step grow with the number of steps already played. The page should still be brought up to date after every step. A run that ends early must still leave a page of what happened. But the cost of each step must no longer depend on how many steps came before it.

Today the run keeps a vector of PageEntry. Before a step runs, perform_step pushes an entry without a picture. draw_step then fills in the picture name. Each time, write_file renders the entire page through render_page and renames a fresh temporary copy over index.html. Both the vector and the rewrite are linear in the steps already played, so the total cost over a long soak is quadratic. Only the last entry ever changes, though. Once a step's picture is taken, its entry is final.

I'll drop the vector and keep just the caption of the step under way. I'll also keep a byte count, page_kept_, for the part of the page that never changes: the head plus the finished entries. The page helpers split into page_head, page_entry and page_foot so the parts can be written separately. On the first write the whole file goes through write_file, and page_kept_ is set to the head's size; zero means nothing is written yet. After that I open the file in place, seek to page_kept_, write the current entry and the foot, and truncate with resize_file. A finished step then adds its entry's bytes to page_kept_. Copy-and-rename would cost the whole page again, so in-place writes are the point. The trade-off is that a reader may see the last entry half written. I'll warn if the stream or the resize fails. A test should play several steps and check that the page equals render_page over the same entries, including a final step left without a picture.